When the device stops answering, closing the main window can leave shutdown waiting out the whole answer time-out. That time-out can be set very high, or negative and read as huge. Closing must end the exchange in progress at once. Its completion handler must still run, reporting that the port was closed.

The canal already gives up when the port is closed under it: ClosingThePortEndsAnExchange checks for the "COM-порт закрыт" error. But SetTimeout stores any value, so a negative one taken as unsigned means waiting almost without end. In ReceiveV2 only a closed-port error cuts the loop short. Other read failures fall through, and the remaining-time count in int can overflow. I want a cap, TCanal::kMaxTimeout of 60000 ms, that also takes in negative values. A 0 ms time-out should use polling time-outs, because all-zero read time-outs would mean "no limit". Any failed read should end the receive loop.

At the window level I need a test pinning down that close() plus destroying the window ends a blocked exchange. It should use a silent simulator and the maximum time-out. It waits until the simulator has seen at least one request, then times the close. The test checks that the handler still reports "COM-порт закрыт" and that shutdown takes well under 20 s. That bound is far from the 60 s cap, so a regression shows clearly.